The "all" score has two gaps with large pedigrees. A family with more than 32 founders, say a long X-linked line where each generation marries in a new founder, seems to leave the faster state-based calculation even when few alleles are live at once and only a handful of meiosis bits are in play. A family that is far too large for "all" is not refused before work begins, so a run can grind for a very long time before anyone learns it cannot finish. Wanted: many-founder families stay on the state path with unchanged results. Hopeless families stop at once with a clear message giving the rough step count, and the other scores are unaffected.

As I read it, the state-based "all" computation ties founder alleles to a fixed-width slot set, so the founder count caps what it can take, probably at 32. That is the wrong limit. What costs work is how many alleles are live at once, not how many founders the family has overall. A chain where each founder's alleles enter, pass down one line and then drop out never holds more than a few live alleles, yet it holds many founders in total. If alleles take a slot only while live and give it back after, such a family stays with the states. For the test I build an X-linked line of 20 sons, each the first child of a founder wife, then 12 daughters, each married to a founder husband. That is 34 founders, 68 founder alleles and 11 bits. The test asserts bystates(t) and that allscores gives the same value whether or not the states are used.

The second gap is cost. Nothing today seems to estimate, before scoring, how many steps "all" will take. A wide sibship with every meiosis carrying a bit blows up: fifteen affected children of affected parents means 30 bits, about 2^39 state steps because the four parental alleles stay live the whole way, and about 2^44 for the walk. I want a static estimate on Scoreperson taking the chain head, returning an approximate step count and setting a feasibility flag against a fixed ceiling. Ten children, 20 bits, about 2^27 steps, has to count as feasible and fall below that ceiling.

Where the check runs matters. It belongs where the calculators are set up for a chromosome, before any family is scored, so the user gets no partial output and no hours of work first. I would rather stop the run than skip the family, because a silently missing family would skew the results. The message names the family and gives the steps as a power of two, and the process exits with code 1. The check is for "all" only. "pairs" must still score the same family, so the test calls it afterwards and expects a normal return.

A test should pin down the feasibility verdict at 10 and at 15 children, the estimate lying below the ceiling in the feasible case, and the exit code and message text through EXPECT_EXIT with a regex on the exponent, since the exact figure may shift. That test also needs the calcscore header, for getcalcqualitativescore and res.